When `play --paced --timing` runs, the times it records come from the real steady clock. They therefore depend on how long each pause actually took on the host, and a paced play takes as long as the cut does. We want a paced play that waits for nothing and whose timing file is exact and reproducible. Each pause should be counted, not slept, with time starting at the first port write.

Today `PlayFiles::follow` installs a machine observer. For every byte, the observer stamps `SimulatedMachine::Clock::now()` into `WriteTimes::add` when a timing path is set, and appends the byte to the trace when a trace path is set. `add` takes a steady-clock time_point and probably measures it from the first write. Nothing lets the times come from a clock that the pacing itself advances. The player will use a virtual clock as its pacer. The file layer only needs to read that clock instead of the steady clock.

I'll give `follow` an optional `VirtualClock*` that defaults to null, so existing callers keep the steady clock. In the observer, each write calls `clock->start()` first, so time zero is the first write. The observer then records `clock->now()` in nanoseconds. A new `addNs` packs the nanoseconds and the byte the same way `times_` already stores them. I record the raw nanoseconds rather than converting back to a time_point, because the virtual clock already starts at zero. Tests should check two things: the first write reads 0, and the later times equal the summed pauses exactly. With no clock given, the output should be unchanged.